When the terminal interaction prints a message box, texts that break lines with CR (or CR LF), as the system's own box texts do, end up with bare carriage returns. A terminal then overprints the first line with the next one, so part of the message is lost. Each part should print as its own line.

Right now InteracaoTerminal::mensagem writes the title in brackets, then the text unchanged, then Qt::endl. The system's box texts use CR as their line separator. In a graphical box that is fine, but on a terminal a bare CR sends the cursor back to the start of the line, so the second line is written over the first. I want to normalise line breaks in a copy of the text just before it is written. First I turn CR LF into LF, so a Windows-style break does not become two line feeds. Then any CR that is left becomes LF. The order matters: if I replaced lone CR first, a CR LF break would turn into an empty extra line.

The change stays inside the output step, so the question-and-answer handling after it does not change. The test should print one message broken with a lone CR and one broken with CR LF. It should then check that no CR is left in the output, and that the whole output matches exactly: the "[Aviso!] " prefix, single LF breaks inside each message, and one newline after each.